The handheld-device sources are formatted as if lines had to stay short and included headers had to be grouped differently. Statements that fit comfortably on one line are wrapped across two or three. Include blocks are ordered inconsistently from file to file. Running the project's formatter over these files would rewrite them, so any real edit also drags in unrelated whitespace churn and makes review harder. The files should be brought in line with the current formatting style, with wider lines and one consistent include order, and nothing should change in how the code behaves.

Today the detection code wraps at a narrow column. The `answered` condition in `InquireDevice` breaks after `SG_INFO_OK`. The two-argument-list constructor of `HandheldDetector` spills `Inquirer inquire` onto a second line. In `FindHandhelds`, the `entryList` call and the `removable` check each take two lines. The include block puts the Qt headers right after the file's own header, then the POSIX and SCSI headers, then `<cstring>` in a group of its own. The sibling files have the same problems: the header, the names helpers, the video list, the transfer code and the form each group and wrap things a little differently.

The cause is that the code was laid out for an older, narrower style, not the one the formatter now applies. I don't want to hand-edit spacing file by file, because that would drift again. So I'll run the formatter over every affected file in one pass and accept what it produces. In `detect.cpp` that means the system C headers come straight after the own header, followed by the Qt headers and `<cstring>` in one block. Other files keep the own header first, then angle-bracket includes, then the project's quoted headers. Within the width limit it also means one-line case labels such as `case CopyResult::Ok: break;`, one-line short bodies such as `sizeHint`, and joined signatures.

The edge case that matters is that nothing semantic moves. Joining the `answered` expression must keep the same operands and the same `&&` chain, including the `>= 32` byte check. Moving includes must not change what each translation unit sees. Qt and `<cstring>` don't depend on the SCSI headers, and the own header still comes first, so it still proves it is self-contained. The default argument `Inquirer inquire = InquireDevice` in the header has to stay exactly as it is, just on one line.

A header and several sources change together, so I'll reformat the whole directory rather than just one file. That way the next real edit doesn't reopen this churn. No new test applies, because behaviour is unchanged. The existing detector, transfer and form tests should build and pass unchanged, and a formatter check over these files should come back clean.